Writing the report for a trace tree currently keeps one bookkeeping entry per open level, so memory grows with the depth of the tree. Traces can form chains of half a million nested levels, and the report should handle them without needing extra memory proportional to depth. The output must stay identical: every opened section gets exactly one closing `DAZU:NODE` tag, in the right order.

Right now `report_node` opens the root section and then walks its descendants with an explicit `std::vector<Frame>`. Each frame holds the next child to visit and the level. A section is pushed only when `open_section` succeeds, and it is popped, with its close tag written, once its children run out. This avoids recursion, but the vector still grows by one frame per nesting level. A degenerate chain of half a million levels therefore builds a vector of that size just to remember where to resume. The nodes already carry `first_child`, `next` and `parent` links, so the resume point can be recovered by climbing back up. I keep a single cursor and a level counter instead of the vector.

The walk works like this. When a node opens and has children, I descend. When a node opens and has none, I close it right away. A node whose section does not open is skipped along with its subtree and gets no close tag. After that I climb through `parent` while the current node has no `next`, writing one close tag per ancestor. Every ancestor on that path was opened, because I only descend into opened nodes. When the climb reaches `node` itself, I return, so the walk never follows the root's own `next`. A root with no children skips the loop and is closed by the final tag after it. All of this relies on each child's `parent` link pointing at the node it hangs under, which is probably true, but I should confirm it.

Tests should check that the output matches the old version on trees with siblings at several depths, on trees where some sections decline to open, and on a root with no children. They should also check that a very deep chain is reported correctly.